The Settings window has no keyboard shortcut of its own to close it. Pressing Escape or Ctrl+W does nothing, whether you are on General, Security or About. That is out of step with how people expect a preferences window to behave. Both keys should close the window from any page. Closing it should only hide it: the application keeps running, and the window must open again normally the next time it is brought forward.

Today SettingsWindow has no binding for Escape or Ctrl+W, so nothing happens when the user presses them. The fix belongs in the window itself, and the shortcuts should work whatever page is showing. Because a page's content may hold focus, the keys need window-wide scope rather than scope on any one child. Closing has to mean hiding, not destroying. The running app keeps the same SettingsWindow instance and calls bringForward() on it later, so the window must come back intact.

I'll test this with a data-driven case in tst_SettingsWindow. Each row pairs a key sequence with a page: Escape on General, Escape on Security, Ctrl+W on General and Ctrl+W on About. Covering several pages catches a shortcut that only works where focus happens to be on the initial page. The test opens the window through the Running fixture and waits until it is active. It clicks the tab for the row's page and sends the keys to the window handle, not to a specific widget, the way a user's keypress arrives. It then waits for the window to stop being visible. Finally it calls bringForward() and checks that the window is visible again, which pins down that closing did not tear anything down.

The test needs two pieces of support. QTest::keySequence on a QWindow needs the QWindow header. SettingsWindow::Page needs Q_DECLARE_METATYPE so it can be used as a QFETCH column.